Every log line is always written, with no way to turn that off. When a command runs from a terminal, its log output lands among the user's own output. A command should be able to switch line writing off, and check whether it is on, without dropping other log behaviour.

Right now `log` formats every message with `formatLine` and passes it to `writeAll` unconditionally. `logf` probably ends up in `log` after `vformat`, though I still need to check that. A command run interactively from a terminal has no way to keep these lines to itself. I'll keep a process-wide switch, on by default, that `log` checks before it formats anything. I could have made it a plain static bool the way the process name is probably stored. Instead I'm using a function-local `std::atomic<bool>`. It is initialised safely on first use, even if logging happens during static init, and it can be flipped while other threads are logging. Relaxed loads are enough because no other data depends on the flag.

The header needs `setLogWritten` and `logWritten` declared, with a comment saying the default is on. A test should check three things: the default is true, nothing is written while the switch is off, and lines come back once it is turned on again.